Drawing an RGB mix is slower than it needs to be. For every screen row that reads new lines, the column mixer allocates its sample rows and its three colour sums from scratch. It also reads and adds channels whose weight in a colour is zero. The mix should get cheaper over a whole pass, especially when zoomed, without any change to the output.

Today Translate_Columns builds a fresh vector `v` of count × fast.count samples, zero-filled. It also builds fresh sr, sg and sb vectors for every call. PicturePass::draw_row calls it each time `just_read_` is set, so a full pass pays for these allocations once per line. My plan is a small class that owns these buffers and lives in PicturePass next to `columns_`. Translate_Columns stays as a thin wrapper that uses a temporary mixer, so other callers keep working.

Reused storage is no longer zero, so gather_checked must write an explicit 0 for columns that fall off a line instead of skipping them. The sums must be reassigned from plan.offset each time. Separately, make_fast_mix can drop channels whose wr, wg and wb are all 0.0f. The per-colour add can return early when its own weight is zero, because adding zero leaves the float step unchanged. A test should check that repeated calls with different column counts and edge columns give the same output as one-shot calls. A Zoom4 temperature benchmark would show the gain.